The station workbook unit test checks every case: making the workbook from the template, keeping an existing one, refusing a file that is no workbook, replacing with a backup, and refusing when there is no template. The first three are already exercised end to end, so a change in workbook handling breaks two tests for the same reason. The unit test should cover only replacement with a backup and refusal without a template, and its name should say so.

Today the test drives station::ProvideWorkbook through a sequence. A first call with no workbook present expects MadeFromTemplate and the template bytes. A second call after writing earlier rows expects Present with the rows untouched. A call with the fresh flag expects Replaced, the template in PCB.xls and the old rows in the backup. Then a CSV written over the workbook must be refused with "PCB.xls is not an Excel 97-2003 workbook" and left as it was. Finally, a missing template in a missing folder is refused.

The made, kept and refused-as-not-a-workbook cases are what a station sees on its first and later runs, and I am relying on the end-to-end test to check them. Before I delete them here I still need to look at that test and confirm it asserts all three, including the refusal message and the file being left untouched. Replacement with a backup and the missing-template refusal are rarer paths, and a unit test reaches them more cheaply, so those stay. I will add a short comment that points to the end-to-end test, so nobody adds the dropped cases back.

One ordering detail matters. The replace step now runs first, so the workbook has to be written explicitly with the earlier rows beforehand, because no earlier call creates it. The assertions stay the same: state Replaced, template bytes in PCB.xls, earlier rows in the backup path that ProvideWorkbook hands back. ErrorOf is still needed for the no-template case. I am also renaming the test to ReplacedWithABackupOrRefusedWithoutTemplate so the name describes what it checks.